Loading a large task database is slower and hungrier for memory than it needs to be. Today each loader reads every row of a table into memory before processing any of them, so the full row set of the tasks, reminders, assignment and tag tables sits in memory alongside the records built from it. The per-task lookups that attach reminders, assignments and tags to each task are also ordered-map lookups on pairs of strings. Store loading should keep peak memory down and do less work per task, with the loaded result unchanged.

Each loader (LoadTaskTags, LoadReminders, LoadAssignItems, LoadTasks, and the shared LoadSideList template for projects and contexts) calls QueryRows into a local vector of SProperty, then walks the vector. The whole table is therefore materialised twice: once as raw rows and once as records. I want a row-at-a-time variant, QueryEach, taking a std::function callback. Each loader then becomes a single return of QueryEach with a lambda. The lambdas capture this (LoadSideList's captures by reference), plus codePage by value where needed, and do exactly what the loop body did. I'm keeping QueryRows as is, because other callers probably still want a filled vector.

The link maps m_reminders, m_assignItems and m_taskTags are keyed by TaskKey, a pair of strings. They are used to find a task's links during LoadTasks, and nothing needs them ordered. That holds only if nothing else iterates them expecting key order, which I still need to check. A hash map turns each find into a hash instead of several string comparisons. std has no hash for pair, so I add a TaskKeyHash that combines the two string hashes boost-style. The 64-bit constant is fine as size_t on 64-bit targets; on 32-bit it truncates, which is harmless. Each list keeps its load order, since only the container of lists changes.

Status semantics need care. Before, the loop ran over whatever rows came back even on failure and returned the status. Now QueryEach should call fn for each row it reads and still return WX_E_SQL_QUERY with LastError set on failure. Tests should load a store with several reminders, assignments and tags per task, including repeat numbers, and check that every task gets the same links in the same order as before, and that a bad query still reports its error.